When the main window reopens at a saved place, it can still end up out of reach. Whether that place is visible is judged from the width and height stored in the settings, not from the size the window really has once shown. The window's frame can differ from those numbers. The window should always open somewhere the user can see and grab it, whether its screen has gone or the saved place is one no screen could show.

Today TMainForm::LoadWindowPlacement reads height and width, then top and left, defaulting to centred on desktop().screen().size. It then builds a QRect from those stored values and checks whether it intersects any rectangle in desktop().screen().screens. If none does, it re-centres. The flaw is that the rectangle is only what the file names. By the time FormShow calls PlaceFrame, ApplyLayoutOptions and layout()->activate() have settled the real size. The frame also adds decorations, so the stored rectangle can miss or hit a screen where the real window would not. Patching the intersect test in place would keep judging the wrong size.

So LoadWindowPlacement should only read values, with the centring default moved into a shared CentredEdge helper. The reach check moves to FormShow, after layout activation. There the frame size is frameGeometry().size().expandedTo(size()), so it is never smaller than the client size. PlaceOnAScreen then takes the read point, that size and desktop().screen() and returns where PlaceFrame should go. Both files need the new placement header.

Tests should pin a place on a vanished screen, a window only partly off a screen, a frame larger than its stored size, and the centred default. The partly-off case should probably still stay put, but that depends on PlaceOnAScreen and needs a look.